The board, the side panels and the small fixed windows each define their own copies of the same colours: the green felt, its darker border, blue, dark red and light grey. Each file also carries its own label helper. The drag pointer looks tiles up through an index function that lives in the art code rather than the engine. These should be shared in one place so the look stays consistent and cannot drift between files.

Right now the board's widget has a file-local Verde of (0, 192, 0) that it fills itself with in paintEvent. The panels file defines the same Verde again, along with Azul, RojoOscuro and a hard-coded (0, 96, 0) for the frame text. The fixed-window header has its own GrisClaro. None of these copies knows about the others. I want one colours header under ui/art that all three include. Here the board then fills with colores::Tapete instead of the local constant, and the pixels stay the same as long as Tapete keeps that green. The other files take their values from the same header. The label helpers are merged into one shared etiqueta that takes the font, alignment and colour explicitly.

The board's mousePressEvent builds the drag cursor from stock_.ficPic(art::indiceCanonico(...)). That index now belongs to the engine's quindor namespace, so the call drops the art:: qualifier. The ficPic lookup seems to move to a different numbering, since the out-of-range checks now cover both 0 and 29. The board test and the art tests need the same rename. A test should check that every tile pair (a, b) with a ≤ b maps to its own pixmap in the stock, giving 28 distinct images, and that indices outside that range throw.